Each panel (About, Help, the panel mover, message boxes) runs its own key loop, and message boxes keep their text in a fixed table of at most four entries just so they can be redrawn after a resize. I want all of them to share one way of reading keys, closing and redrawing. A message box must still come back whole and on screen after the terminal shrinks to nothing and grows back several times before the program reads the resize.

Today `wait_for_enter` loops on `wgetch`, calls `live_refresh`, and checks `close_early` after each key that is not Enter. The box's contents come back after a resize through `set_panel_redraw` and a lookup in `shown_boxes`. That table is capped at `kMostBoxes` entries and has to be cleared by `forget_box` when the box closes. About, Help and the mover each repeat the same loop with their own close keys. I plan to give the redraw a closure over the message, kind and cell count. That removes the table and its cap. The loop will go through the shared panel runner, with Enter as the only close keys and `close_early` passed in as the close condition. Afterwards, `message_box_until` no longer needs to forget anything.

In this test file I want to pin the hardest case: a resize storm that happens before any key is read. On a 24 by 80 `HeadlessScreen`, I open a box with a 20-character message. I call `resizeterm` to 1 by 1 and back to 24 by 80 five times, flush input and queue one `KEY_RESIZE`. Curses may cut the window, move it, and grow it back blank. I stop the wait through `close_early` on its first call, so the resize has been read by then. The counter is a static because the callback is a plain function pointer. The test checks that the box is again 6 by 24, lies inside the screen, and shows on `shown()` both borders, the message line and "[ OK ]" at column 9. That column follows from (cells + 4) / 2 − 3. I pull in app/startup.h, probably for `create_test_main_window`.